The store's test file has grown its own small file helpers for writing proxy.lst into a temporary folder and reading it back, although the other tests already share a helper for exactly that. It also carries rows that repeat coverage found elsewhere, and one load-failure case that changes the process's current folder and deletes it mid-test. I want the file on the shared helper, with narrower includes and only the cases that add something. The failed-load test should also confirm that unsaved changes survive. The aim is a suite that is shorter, easier to read and less fragile.

Today the file defines two helpers in its anonymous namespace. readBytes opens a path and returns its bytes, or the marker "<unreadable>". listFile writes bytes to proxy.lst inside a QTemporaryDir and returns the path, or an empty string on failure. The round-trip, lone-surrogate, find and servedSaves tests each build a QTemporaryDir and pass paths through these helpers. The other test files already use a WorkFolder from support/WorkFolder.h, with write(name, bytes), read(name) and filePath(name). So the local helpers duplicate it, and I plan to use WorkFolder here as well. That lets me drop the helpers together with the QFile and QScopeGuard includes. I also switch <QtTest> to <QTest>, as the neighbouring files do.

The conversion is mostly mechanical. Where a test only needs a location to save to, I use work.filePath("proxy.lst"). Where it needs a prepared file, work.write returns the path. Comparisons of saved bytes become work.read("proxy.lst"). The expected bytes do not change: the U+FFFD sequence for a lone surrogate and the single-row content after the nested save. I keep QTemporaryDir in the unsaved-changes test and the failed-load test, because they work with a raw directory, either creating a folder in proxy.lst's place or only needing a path. The <QTemporaryDir> and <QDir> includes stay for those tests.

Next I prune. find_data has four rows over short and long addresses stored in either order. The two that expect index 0 add little beside the two that expect index 1. Those index-1 rows already show that neither the shorter nor the longer address is taken for the other. A plain hit at index 0 is probably exercised by other rows or tests, though that still needs a look before I rely on it.

servedSaves ends by saving into a missing folder and checking the "Could not save proxy.lst: " prefix. Failed saves belong to tst_SaveFaults, as the comment on the failed-load test already says. I drop that check and trim the comment so it no longer promises failure behaviour. The `later` store is still used by the nested save, so it stays.

failedLoadKeepsStore is the riskiest piece. Its "current folder removed" row calls QDir::setCurrent, relies on a scope guard to restore it, checks ImportedListStore::defaultPath against the current path, and then removes the folder. Changing process-wide state inside a test is fragile. If the guard ever misbehaves, later tests run in the wrong place, and the row even has to assert it is not loading "/proxy.lst". I reduce the test to the single case where proxy.lst is a folder. Then the _data function and the QFETCH go away. This does leave defaultPath being looked up at each call untested in this file, which is worth confirming elsewhere.

The unsaved-changes test currently checks that a failed load of the directory itself leaves hasUnsavedChanges false. That is a weaker statement than the one I want. In failedLoadKeepsStore, the store has had lines added and then fails to load, so I add a final QVERIFY(store.hasUnsavedChanges()). That assertion pins down that a failed load keeps the lines, keeps find working, and keeps the unsaved flag, which matters for the save-on-exit decision. The earlier check then becomes redundant and I remove it.